The backup and restore commands, and several other files across the shell, dialogs, import pages and tests, do not match the project's formatting style. Include lists are out of alphabetical order, and many statements, message strings and designated-initializer calls run past the column limit or are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought into line with the project's formatter, with no change in behaviour or in any user-visible message text, so that future diffs show only real changes.

Today the file has its own project includes in no set order. "app_context.h" and "main_window_link.h" sit after "run_change.h", and "modal_seam.h" comes before the "backup/" and "cards/" headers in the second group. Many lines are far past the column limit. Examples are the "Automatic backup of %1" list item, the Ask calls in BackUp, Restore and TellRestoreFailed, and the RunChange call whose designated initializers are hand-aligned under an opening brace partway along the line. The other files in the set have the same pattern: mixed include order, a stray blank line after a namespace opening, long constructor initializer lines and hand-wrapped lambdas.

The cause is only that this code was never run through the formatter, or was edited by hand after it was. Nothing is functionally wrong. The point is consistency. As long as the files differ from the formatter's output, the next person who formats on save produces a large unrelated diff.

I am letting the formatter decide the layout rather than picking a nicer wrap by hand. A hand-tuned layout would look better in a few spots, but it would be reverted the next time anyone formats. A good example is the nested ternary that builds `why` in BackUp. The formatter aligns the conditions and leaves the continued string literal in an awkward indented position. I accept that result rather than fight it. If it bothers me later, the right fix is to restructure that expression, not to hand-format it. Inside each include group the headers are simply sorted, so "modal_seam.h" moves below "cards/card_lock.h". In the other files, the "shell/" and "exchange/" includes are sorted together, and QComboBox moves ahead of QDir.

The main edge case is string literals. The formatter splits the "holds the backup of another card file" message into three adjacent literals, breaking inside the sentence. That is harmless only because adjacent literals concatenate, and each piece keeps its trailing space ("Replace it " and "with the backup of "). I need to check every split literal so that no space is lost or doubled at a break. Otherwise a dialog text would quietly change. The `\r` line breaks inside the messages must stay exactly where they are.

The second risk is include order. Reordering can expose a header that only compiled because something it needed was included before it. For example, "modal_seam.h" now comes after the backup headers, and "app_context.h" now comes before "card_file_guard.h". So a full build of every touched file is needed, not only this one. The same goes for the test file and the import records page, where "cards/card_store.h" and the "exchange/" headers now come first.

For tests, nothing new should be needed, because behaviour does not change. The existing RunChange tests cover the wait window, the row chosen afterwards, and a change that reports its own failure. They should pass without edits beyond their reformatting. What is worth pinning down is that running the formatter again over these files produces no further changes. That, together with the texts of the backup and restore messages staying exactly as they are, is the real guarantee this work is meant to give.